The byte-string type that the modbus frame builders return, and that the reply reader and the pseudo-terminal test helpers take and return, is written as a bare `ByteString` inside namespace `modbus` and in the test helpers. The type sits in the `xcom` namespace, so these bare uses only work through some lookup or alias that is not spelled out where the type is used. Every declaration and definition that uses it should name it as `xcom::ByteString`. The behaviour and the bytes of every frame must stay exactly as they are.

Today the request builders (ReadRegistersRequest, ReadInputBlockRequest, ReadOutputBlockRequest, RelayRequest, ModeFrame) are declared and defined as returning a bare `ByteString`. ReplyReader's Sent, Read and ReadReply, the anonymous helpers IsRequest, StartRegister and StartsDamagedReadReply, and the test helpers WriteAll, ReadCount, ReadSome, ReadQuiet, Hex, ReadRequest and RelayRequest also take, return or hold a bare `ByteString`. The type belongs to `xcom`. I am making every use spell `xcom::ByteString`, so a reader can see where it comes from and nothing rests on an unqualified name reaching it. Adding a using-declaration inside `modbus` would be shorter, but it would keep the origin hidden and could clash if `modbus` ever grows its own name. Qualifying each use is plain and local.

This is only a change of spelling. Each function keeps its body as it is. The 9-byte mode frame built from kModeFrameHead, the mode byte, 0x01 and the checksum stays the same, and so do the CRC-appended read and relay requests. Declarations and definitions have to change together so the signatures still match. The extra `xcom::` prefix pushes some lines past the line width, so a few signatures wrap, and the usage comment in the test header should show the qualified name too. Any header or definition that still says bare `ByteString` needs a search. It probably no longer resolves once the bare name is not brought into reach, and that includes member types such as Window's `frame` field.

No new test is needed. The existing frame tests, for example the relay request being 11 bytes and the address byte taking the low 8 bits, should still build and pass with identical output. A clean build is the real check.